The screen capture operation still produces some of its user-facing text as hard-coded English. This covers the cancelled-connect note, the failed screen transfer note, and the "cannot write PATH: reason" note. Its message boxes also point at the old message ids. Every other operation and the command-line front end now take their wording from the shared string table. Screen capture should do the same, so that a translated build shows these texts in the chosen language.

CaptureScreenSteps fills result.outcome in four failure paths. The cancelled retry loop sets detail to the literal "the connect was cancelled". A failed connect shows msg::kConnectionFailed. A missing pixel buffer shows msg::kConnectionFailed and sets detail to "the screen transfer failed". A failed ReplaceFileContents shows msg::kFileNotCreated and builds detail by concatenating "cannot write ", the path, and std::strerror(errno). The sibling operations for plan upload/download and time-unit download already move to txt:: ids, Tr, and TrFill with placeholders. This file is simply the one left behind.

I'll include res/StringTable.h and switch the Show calls to txt::kConnectionFailed and txt::kFileNotCreated. The free texts become Tr(txt::kConnectCancelled), Tr(txt::kScreenTransferFailed), and TrFill(txt::kCannotWritePath, {path, ErrnoText(errno)}). I use a fill with two slots rather than concatenating a translated prefix with the path. Word order differs between languages, so the path and the reason must be placeable inside the sentence. For the same reason I use ErrnoText instead of std::strerror. errno has to be read right after ReplaceFileContents fails, before anything else can reset it. Passing it straight into ErrnoText does not keep that, since the Show call runs between the failed ReplaceFileContents and the read of errno. Once this is done, the cstring and cerrno includes still need a look, since cerrno is still needed for errno.

The string table must actually define kConnectCancelled, kScreenTransferFailed, and kCannotWritePath. kCannotWritePath needs two placeholders, in path-then-reason order. A test should pin down a few things. Cancelling during the retry gives the table text. A forced write failure yields a detail containing both the path and the errno text. The default language keeps the old English wording.